When a CSV file holds bytes that cannot be decoded in the chosen encoding, the reader should say where the first bad character is. The scan in firstUndecodable never sees a decoding error, so the bad position is never found. The join of carried-over bytes in ReadCsvFields also needs to be reliable.

firstUndecodable feeds the QStringDecoder one byte at a time and checks hasError() after each byte. The result of decode() is thrown away with a void cast. In Qt 6, decode() returns a lazy result that converts only when it is turned into a QString. Discarding it means no bytes go through the decoder, so hasError() never becomes true and the loop runs to the end without reporting anything. A void cast can't force the conversion. The result has to be kept as a QString, which I mark [[maybe_unused]] and explain in a short comment, so nobody "tidies" it back into a cast.

In ReadCsvFields, the joined buffer is built as carried plus raw.first(...), where raw is probably a view. I don't fully trust what operator+ resolves to for that mix, for example if QStringBuilder is active. So I copy carried into joined and append the view, which gives a plain QByteArray append. A test should feed a file with an invalid byte in the middle and check the reported offset. It should also read a file large enough that a line crosses a chunk boundary and compare the fields.